When a button hides itself on its click and uncovers an image behind it, a quick second press lands on the image as a double click. The image gets a DblClick even though it never got a first press. For the image, that second press should be a plain MouseDown, MouseUp and Click. A true double click made wholly on the image must still give its full double-click events.

Qt makes double-click events per window, not per widget. The image's mouse filter treats every MouseButtonDblClick as a real double click: it sets afterDouble_ and fires DblClick, and it skips MouseDown. So when the first press went to Command1, which then hid itself, the image sees a double click with no press of its own. The release then counts as a double's release and no Click follows. The fix is for the filter to remember whether a press came to this control, and its timestamp. On a double click, it treats the event as a double only if such a press exists and falls within the style hints' mouseDoubleClickInterval. Otherwise it handles the event as an ordinary press, and that press is recorded so a later double pairs with it. I pull the MouseDown firing and bookkeeping into a shared press helper so both paths record it. I clear pressed_ on each double click so a third press cannot pair with a stale one.

The test stacks the image under the button. Command1's handler logs and hides the button, and the test then double-clicks at one point. The log should read Command1, MouseDown, MouseUp, Click. After clearing the log, a second double click should give the full double-click sequence again, showing that the state recovers.